In the M-Bus network window, the Paste Node and Paste Variable actions look available even when nothing has been copied, so the user can pick an action that has nothing to paste. Each paste action should be enabled only once something of its kind has been copied, and should turn on right after a copy.

Right now nothing in TFMeter_Bus touches the enabled state of Act_Paste_Node or Act_Paste_Variable, which live as child actions of TV_Network_. Copy_Node and Copy_Variable only call editor_.copy_node / copy_variable and report errors. The editor already knows whether there is something to paste through copied_node_value() and copied_variable_value(), which return optionals. I'll add one small helper, update_paste_actions(), that sets each action's enabled state from has_value(). I'll call it at the end of show_selection(), so the state is set whenever the selection is refreshed, which probably includes opening the window. I'll also call it after each copy, so the action turns on straight away without waiting for a selection change. I'd rather derive the state from the editor than keep a separate flag that could drift.

I'll look up the actions with findChild and guard against null, so a missing action doesn't crash. If a copy fails, the state still reflects whatever the editor holds. The declaration goes in the class header. The test should check that Act_Paste_Node is disabled after the first selection and enabled once Act_Copy_Node is triggered.